When a table's column type changes after a statement against it has already been prepared on a PostgreSQL connection, reopening the same query hits the server's refusal of the cached plan. It should not fail. The driver should prepare the statement again and return fields with the new type. This matters because schema changes shouldn't break long-lived queries.

Today a query opened once on PostgreSQL keeps its prepared statement. After ALTER TABLE changes a column's type, PostgreSQL rejects execution of that cached plan because its result type no longer matches. Reopening then probably surfaces that rejection as an error instead of recovering. I want the driver to notice this specific refusal, prepare the statement afresh once, and retry. It should not re-prepare on every open, since that would throw away the benefit of caching. It also should not clear the cache wholesale on any DDL, which the driver can't reliably observe.

The test pins this down with a statement that writes and returns a row, INSERT ... RETURNING. The retry must not insert twice, so the refused attempt must not have run. It checks that PrepareCount rises by exactly one, that v changes from ftInteger to ftLargeint, and that the value 7 reads back. A dataset that is still open cannot change its fields, so that case should still raise a type mismatch. The cursor tests elsewhere cover that.